When animations play, popovers appear and vanish abruptly. On the device they fade in when shown and fade out when dismissed, and the window should match that. While a popover is fading out it should still be drawn, but it must not take taps.

Today `dismissPopoverAnimated` pulls the content view out of its superview right away, and `presentPopoverFromRect` only adds it, so nothing fades. The screen internals already have `playLeaving`. It saves the view's alpha in `leavingAlphas`, keeps the view out of reach until the animation ends, then restores the alpha through `comeBack`. That suits a screen that moves, but a popover only needs its alpha to go to zero. So I'll pull the shared bookkeeping out into a helper, build `playFadingOut` on top of it, and declare it here next to `playLeaving`. The drawing code also has to know about popovers that have already left `popovers()` but are still visible. For that I'll add `drawnPopovers`, which lists the ones on screen plus the ones still fading, oldest first.

The main edge case is a popover presented again while it is fading out. Presenting it has to call `comeBack` so it is in reach again, and it has to drop the popover from the fading list. The fade's completion must not remove a view that is visible again, so it checks `visible_` first. The fading list holds its entries weakly, and the fade's own capture keeps each popover alive. A test should cover three things. The fading-out popover is still drawn but does not answer taps. Its alpha is restored once the fade ends. A popover re-presented in the middle of a fade stays on screen.